Two things in the Bulgarian-locale support still need firm tests. First, the message language should follow the locale's language whatever decorations the locale name carries. A codeset or an @modifier in LANGUAGE or LANG must not hide "bg", and "C" or "POSIX" in LANGUAGE should defer to the locale rather than force English. Second, screen-reader users should hear what sighted users see. Each caption's spoken name should include the words it displays. Each input field should be named by the letter of its caption. The introduction's general solution should give X's formula before Y's, as the transcript writes it.

The catalogue choice is tested through rows of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Today the only "C" row in LANGUAGE has LANG set to English, so deferring and simply falling back to English look the same. I want a row with LANGUAGE=C and LANG=bg_BG.UTF-8 that must yield "bg", and a POSIX:C row as well. I also want LANGUAGE entries with an @modifier, and one with both a codeset and a modifier (bg_BG.UTF-8@x), plus a LANG with only a modifier. Each must reduce to "bg". These are the forms a naive split on "_" or "." would probably get wrong. Whether the parser already strips "@…" still needs a look. If it does not, that code changes alongside these rows.

In windowSpeaksTheLocalesLanguage, every control is currently only required to have an accessibleName containing Cyrillic. That passes even if a caption's name has drifted from its visible text, or a field carries a generic name. I will tighten it in three ways.

The first check covers the introduction in the first field, Pole(0). It is a QPlainTextEdit, so I cast it and read its plain text. Exactly two lines should begin with "X = " or "Y = ". The X line comes first and contains "(B * t)", and the Y line contains "(A * t)". This pins the order against the transcript without hard-coding the whole formula.

The second check covers every QLabel that is a direct child of the window. Every letter-run in its text, matched by \p{L}+, must appear as a word in its accessible name. Matching words rather than whole strings tolerates the punctuation and symbols in captions like "A*x". One edge case is a mnemonic ampersand inside a word, which would split it into two runs. I should check whether any of these captions carries one before trusting the check.

The third check applies when a label's buddy is a QLineEdit. Each standalone uppercase Latin letter in the caption, matched by \b[A-Z]\b, must appear as a word in the field's accessible name. That is how "A*x" names the field of A. Lowercase variables are deliberately not required. The check needs the QLineEdit include for the qobject_cast. To keep it from passing vacuously, I count the labels that have a line-edit buddy and compare the count to 3. If a caption loses its buddy, or a new field appears with a caption, the test then says so rather than silently checking less.

The failure messages quote the caption text together with the offending name, so a mismatch is readable without a debugger. The existing step that clicks Buton(1) and checks the calculation's language stays after these checks, unchanged.